When another program reads a motor register while a controller is streaming commands, the register reply comes back from the motor's master id. It looks like feedback and is taken as a state, for example one at -12.48 rad. Such replies should be skipped and counted, and the real feedback that follows should be used instead. A genuine feedback frame that happens to match the register pattern must still count as a state when no request for that motor was seen recently. The test harness needs to support both cases.

The scripted test bus hands back a Dropped record for frames removed from its waiting queue. That record carries only the id, a data flag, the length and a timestamp set long before, with no payload. Its exchanger() builds a transport::Exchanger from the bus, the owed replies and an interrupt hook, and nothing else. To test a watch that recognises register-read requests, the harness has to do two things. It must pass a watcher into the exchanger, and it must report enough of each discarded frame's bytes for the watch to recognise a request that was discarded rather than read. That covers the InTheDiscard case, where the request sits in `waiting` and is flushed. The other cases are requests delivered during the wait and our own timed-out read.

I'll copy the first bytes of the frame into Dropped's head. The count is bounded by std::min of the frame length and the head size, so short frames and frames longer than head both stay in range. Dropped probably gains that head field elsewhere. exchanger() takes an optional transport::FrameWatch pointer that defaults to nullptr, so existing callers still compile unchanged. The tests should pin down three things. The reply is skipped and counted once for each way the request was seen. The feedback that follows is the state returned, and nothing is left unread. A pattern-shaped feedback with no recent request for that motor stays a state.